The progress report lists every song's tries and phrase stats, but it does not say where the learner stands in the song's course. Nothing shows how many phrases are known, how many are still being learned, or how many are due for review today. It also cannot tell a take of several phrases sung together, or one sung at a practice tempo, from a single phrase at the written tempo. The report should give each song a course line in both the table and the JSON. It should also show a chained take's phrase span and, in JSON, its tempo and last phrase. This lets a learner see what to practise next.

Today the progress command prints, for each stored score, a header with its name, then tries, days and last time, then a per-phrase table. The JSON gives the same tallies. Nothing in it uses the course logic, so a learner sees raw counts but not how those tries add up to phrases known, learning or due. The try record now carries an optional `lastPhrase` for a take spanning several phrases and a `tempoPercent` defaulting to 100, so the report needs to show those too.

For each score I compute its course standing: I turn the store's tries into course tries, work out how many phrases the song has, build standings, and count them against today. The count is the hard part. The obvious source is the score's file, but the file may since hold a different text. So I use the file only when its hash matches the stored score's hash, parse it, and take its `phraseCount`. If the file is gone, edited, or fails to parse, I fall back to the highest phrase any try reached, counting each try's last phrase plus one. A score typed in has no file, so it is counted from its tries alone. Taking the phrase count from the tries every time would be simpler, but it would hide phrases never attempted. "0 of 2 known" says more than "0 of 1".

In the table, the course line goes right under the tries/days/last line, in the form "  Course: N of M phrases known, L learning, D due for review". In the JSON, a `"course"` object with phrases, known, learning and due follows `"last"` in each score's entry. Per-phrase rows need a span like "1-2" when a take covered several phrases. Per-phrase JSON needs `"tempoPercent"` and `"lastPhrase"`, with null for a single phrase, and `lastPhrase` is 1-based like the phrase number.

There are a few edge cases. A file whose hash no longer matches must not donate its count. In that case I test that the count comes from the tries, giving 1, not the file's new count. A phrase passed twice at full tempo long ago should be both known and due. A song with no passes stays all learning and none due. The schema version goes up for the new columns, and the store probably needs an upgrade step from version 2, which I still need to check.

The existing broad test should now expect the course line directly after the tries line: "0 of 2 phrases known, 2 learning, 0 due". It should also expect the JSON course object appended after `"last"`. A new test stores two full passes of phrase 1 and expects "1 of 2 phrases known, 0 learning, 1 due for review". It then records a try under another hash while rewriting the song file, and checks that each song's course is counted the right way.

A second test records a chained take of phrases 1–2 at 80% tempo. It checks that the table lists both "1" and "1-2" rows with their best hits. It also checks that the JSON shows `"tempoPercent": 100, "lastPhrase": null` for the plain try and `"tempoPercent": 80, "lastPhrase": 2` for the chained one.